The uninstall record written when the uninstaller is placed lists only files. Folders the installer creates are not recorded, so uninstall cannot clean them up. Long install paths may also be judged invalid. The record should list created folders and skip folder archive entries.

Right now `leaveUninstaller` calls `recordFile` for every entry in `h.entries`, whether it is a folder or not. For a folder entry, `look(path)` reports `d.folder` and the item is dropped, so folders never reach `r.items`. Uninstall therefore has no way to remove the directories the install made. I'll push a `Folder` item for each path in `*run.folders` ahead of the file items. I'll also stop passing entries that have `e.folder` set into `recordFile`, since that call can only fail for them. That set is probably the list of folders the run actually created. I still need to check that it is always populated, because it is dereferenced here. Putting folders first may matter for the order the uninstaller removes things in, so that needs a look on the uninstaller side.

Inside `recordFile`, the validity check reads `path.ok` on the plain joined path. I'll check `path.extended().ok` instead, which probably allows long-path prefixing so deep install trees still get recorded. I need to confirm that `extended()` leaves `path` in a usable state for `look`. A test should install an archive with nested folders and a path beyond the normal length limit. It should then assert that the record contains those folders and the long file, and holds no folder entries listed as files.